Today each worker evaluates its trial in its own trial context, and while a trial evaluates, the workers with nothing to do sit idle. The idle workers should help the running trial with its row work, so a single trial finishes sooner when speculation is thin.

As the lifecycle comment puts it now, a job is picked by a worker and evaluated "in that worker's own trial context, without the lock". So each worker owns one context, and the number of trials that can run at once is tied to the number of workers. When few jobs are wanted, most workers sleep while one trial grinds through its solution's rows alone. I want to separate contexts from workers. A worker picks a job only while a trial context is free. The idle workers then work out the column bases of that trial's solution rows ahead of it, and the trial takes those bases as its own. I am calling this RowHelp. The other obvious choice would be to speculate further and keep everyone busy on more trials, but the work would be wasted when guesses miss.

The edge cases are a helper finishing a row the trial has already reached, and the trial ending while helpers are still mid-row. Both need care in the code that hands rows over. The worker loop and context ownership have to change to match. Tests should pin down that results with and without helpers are identical, and that no more trials run at once than there are free contexts.